TWorld::Mode is a bare number whose meaning (0 menu, 1 game, 2 about, 3 loading) lives only in a header comment. Code that sets or tests it, in the frame loop, input handling, menu clicks, match setup and tests, reads as magic numbers, which makes mistakes easy and reviews slow. The screen in use should be named wherever Mode is read or written, with no change in behaviour.

Right now TWorld::Mode is a uint8_t, and its meaning exists only in the comment next to it. The constructor sets it to 3. LoadTextures sets it to 0 once loading finishes. Frame compares it to 3 to keep the loading screen running while the window is not in front, then branches on 1, 0 and 2 to choose GamePass, DrawMenu or DrawAbout. The same numbers show up in ProcessInput's Escape handling, in MenuClick, MouseFlies, the pause key, NewMatch, MatchWorld::Open and several tests. My plan is to add a small enum in the header, with values pinned explicitly to 0 through 3 and a uint8_t underlying type. Then every comparison and assignment uses its names instead of the bare numbers.

I'd like to change Mode's type to the enum, but I'm leaving the field as uint8_t for now. With an unscoped enum the constants convert implicitly, so every use compiles without casts. That includes test assertions like EXPECT_EQ(World->Mode, 0). A scoped enum class would force me to touch far more code. Because the numeric values stay the same, behaviour can't shift. The existing tests already cover suspension outside the loading screen, Escape returning from game and about, and no bot calls on the menu, so they should pass unchanged. I'll switch the test assignments to the names as well.